Code that works with database records reaches into them by raw position. Entry 0 is taken as the return code, entry 1 as the status and MFN, entry 2 as the version, and fields sit at an offset of three. The write-answer handling and the format functions each repeat this layout and their own padding for records that lack a header. Record access should be by meaning instead, in one place, so the layout cannot drift between callers.

Today ApplyWriteRecordAnswer pads records with a local EnsureEntries, then writes entries[0].text, entries[1] and entries[2].text directly. When it rebuilds a record from the server's lines it clears the entries, pushes "0" and the status, then appends each sent line. A sent line with value 0 overwrites entry 2 once the record has three entries; otherwise it is appended. In the format code, FieldForMode reads entries[n + 3], and ConvertDelimiters loops from index 4. Every caller hard-codes the same layout, and padding is decided case by case.

I will declare named accessors in the record header. Getters for return code, status, number and version return an empty text or 0 when the entry is missing, and they never grow the record. Setters resize to the full header first. Two helpers take over the rebuild: one starts a record from status and MFN, and one takes the version-or-append rule out of the answer loop. A field getter returns empty text for an out-of-range n. A mutable field reference needs a valid n, which keeps ConvertDelimiters simple. I prefer one setter that pads the whole header over keeping EnsureEntries with varying counts. A record touched by any setter then has a consistent shape.

For the version-conflict branch I will clear the fields, set the return code and keep the existing number while updating the status text. This probably matches the old resize to four, provided RecordClearFields truncates to the header, which I still need to check. Tests should pin down: getters on an empty record, a setter growing an empty record to four entries with no fields, field reads at 0 and past the end, editing in place, and the version filling entry 2 whether it arrives before or after the identity.